The screen builders in this file repeat the same block of layout code. Each one adds a content view to its root and then pins its top edge at some offset below an anchor and its left, bottom and right edges to the root's edges. The search-suggestions table and the category grid both spell this out by hand. That makes each builder harder to read, and it invites small differences between copies. I want the screens to declare this "fill the space below this point" layout in one place. The resulting layout must stay exactly as it is today.

Right now buildSuggestionsView and buildCategoryView each do the same four things. They call addSubview on the root, set translatesAutoresizingMaskIntoConstraints to false, activate four constraints through ui::LayoutConstraint::activate, and pin left, bottom and right to the root's matching anchors. The only differences are the anchor and the offset used for the top. The suggestions table hangs from root->topAnchor() with an offset of ui::NavigationBar::height plus ui::SearchBar::height. The category grid hangs from root->safeAreaLayoutGuide().topAnchor() with an offset of ui::NavigationBar::height. Everything else is identical, so the repetition is pure boilerplate.

I'll pull this into a small file-local helper placed next to makeGrid and the other layout constants near the top. It takes the container by reference, the view as a shared_ptr, the top anchor, and the offset. It does the addSubview, turns off autoresizing-mask translation, and activates the same four constraints in the same order. Passing the top anchor explicitly, rather than baking in root->topAnchor(), is deliberate: the two callers really do use different anchors, safe area versus raw top. Hiding that inside the helper would silently change one of the screens. I thought about building this as a method on ui::View or a generic "pin edges" utility. That would reach into the UI layer for a pattern that is only used here, so I'm keeping it local. The existing comments explaining why each list starts where it does stay at the call sites. They describe screen-specific intent, not the mechanics.

One ordering detail matters. In both builders the subview was added before its constraints were activated, because constraints between views need a shared ancestor. The helper keeps that order by adding first. In buildCategoryView the spinner is still created and added after the grid, so the z-order of grid and spinner does not change. The grid is still created with root->bounds() before it is handed over. Other builders in the file may carry the same pattern and could move over too. I'd check that separately rather than assume it.

Behaviour should be unchanged, so a test would lay out both screens and assert the resulting frames. The table's top should sit at the nav bar plus search bar height below the root top. The grid's top should sit at the nav bar height below the safe-area top. In both, the left, right and bottom edges should meet the root's edges.